The installer's welcome and finish pages show no artwork of the game's own; they fall back to a stock picture. The artwork generator should also draw a matching left-column picture for those pages: the swirl puzzle in a wooden tray on paper. It should be reproducible like the other generated art, and the resource script must not list it.

Today drawArtwork returns the icon, then the bitmaps, then the desktop icon PNGs, which carry id 0 and the DesktopIcon format. resourceScript skips DesktopIcon entries, so deradu.rc lists only the bitmaps and the icon. The installer picture is a fourth kind: a 24-bit BMP that only the installer reads. It gets its own format, InstallerPage, rather than being folded into Bitmap, because a Bitmap entry would become a BITMAP line in the script, and the programs never load this picture. So resourceScript has to skip InstallerPage the same way it skips DesktopIcon. I append the entry last, with id 0, as installer-page.bmp, and no alpha.

The drawing comes from installerPagePicture, sized 164 x 314. The header comment on drawArtwork now mentions the installer's page picture after the desktop icons. The file writer probably needs a look, to be sure it writes an InstallerPage as a BMP and not a PNG. The generator test should expect one more output file, and the committed file should match, byte for byte, what each run produces.